Two parser behaviours need to be pinned down. When the internal DTD subset of a file holds an unknown declaration such as `<!FOO>`, the error report should give that file's system id and the line and column in the file where the declaration stands. Reports that do not point there are of little use to anyone fixing the file. A byte buffer declaring `encoding="windows-1250"` must decode its bytes as that code page. Feeding the resulting document's markup back as a wide string must give the same element, because the encoding named in that markup no longer applies to already-decoded text.

An error inside the internal subset is only useful if the record points at the real place in the document. I suspect the subset is probably scanned as its own piece of text. If so, a location could easily come out relative to the start of the subset, or without the file's system id. I still need to check how the subset reader passes positions and the system id on to the error handler. A file whose fourth line holds `  <!FOO>` after an entity declaration makes a good probe. The first recorded error should be an EParserUnknownDeclarationTypeError. It should carry the file path as its system id, start at line 4, column 3, and end at line 4, column 5. Since parseFile throws EParserFatalError here, the test reads the record from errorHandler afterwards.

The encoding case has two sides. Parsing a buffer through parseBuffer should honour the declared windows-1250. The bytes 0x8A, 0x9A and 0xB9 should come out as U+0160, U+0161 and U+0105. The edge is the round trip. The document's markup probably still carries the encoding declaration, and parseWideString receives text that is already decoded. So that declaration must name nothing there. It must neither cause a rejection nor a second decoding that would garble the non-ASCII characters.

The test compares the reparsed document element's markup with the original's, so any stray transcoding shows up at once. I add both as tests beside the existing DomParserTest cases. Related work on entity-reference checks and declaration lookups lands elsewhere. These two tests should stay independent of it.